The program cannot use global hotkeys for backup and restore while a game is in focus. Players want keys they can configure, stored in the settings file as a [Hotkeys] section. Saving those keys must not lose or undo the chosen save file, and it must not override another program's changes to the settings file.

Today AppLocations only rewrites the settings file through SaveSettings, which writes back the folder and file name. SettingsChangedElsewhere compares the file with the text kept in settingsRead_ when ReadSettings ran, and refuses a write-back that would undo another program's choice. Hotkey settings belong in their own section, so I need a SaveSection that writes only that section through WriteProfileStrings and creates the parent folder first under the Xdg layout. The catch is that this write changes the file, so the later save-file write-back would then see "changed elsewhere" and refuse. So SaveSection checks first whether the file was unchanged, and only in that case re-reads it into settingsRead_. If another program had already changed it, the old snapshot stays and the protection still holds.

WindowHost also needs the raw text in order to parse [Hotkeys] at startup, so I expose it as SettingsText(). It returns an empty view when the file was unreadable. An empty settings path must fail with kProgramFolderUnknown. Tests should pin down three things: SaveSection followed by SaveSettings still writes the save file; a foreign edit made before SaveSection still blocks the write-back; and other sections survive.